The shared loader catches only our own exception type in a load step. If a step throws anything else, such as running out of memory, a standard library error or an arbitrary value, the exception leaves the loader thread and takes the whole game down. Any throw from a step should instead count as a failure of that step, with a readable message, while the later steps, the published flag and the unloaders still run. The error list can also be read while the loader is still running, and failures that come after the start-up wait never reach the log. Each failure should be logged exactly once.

Today `RunSteps` wraps each `step.load` in a try block that catches only `XException`. A `std::bad_alloc`, a `std::runtime_error` or a thrown `int` passes straight through the thread's function, and that ends the process. The comment in the catch already states the rule, that nothing may escape a thread nobody catches on, but the code only enforces it for one type. Building the error line can itself allocate, so it can throw too. On a real out-of-memory path that is exactly when it is likely to fail.

I'll move one step's work into `RunStep`. It will catch `XException`, then `std::bad_alloc` (reported as "out of memory", because `what()` says nothing useful), then `std::exception` via `what()`, and finally `catch (...)` with "an exception of unknown type". All four go through a single `Record` that builds the "Error: in CSharedLoader, loading the <name> failed. Msg=<text>" line. `Record` is `noexcept` and swallows its own failure. When it fails it increments a counter, so a lost line is still reported later as a count and not dropped without trace. I could put a bare `catch (...)` around the whole loop, but that would abandon the remaining steps and lose the message. Per-step handling keeps the later steps running and the flag published.

The reading side has two problems. `GetErrors` returns a const reference to `m_errors` without looking at `m_loaded`, so calling it while the thread runs is a data race. The program also reads it only when `Wait` returns true, so failures after the timeout never reach the log. I'll replace it with `TakeErrors`. It returns an empty vector until `m_loaded` is seen with acquire ordering, which pairs with the release store that already publishes `m_errors`. Once loaded, it swaps the list out and appends the unrecorded-count line if the counter is non-zero. Handing the lines over once is what lets the program call it both after the wait and again after `Unload` without writing duplicates. A const getter guarded by the flag would be safe to read, but calling it twice would log everything twice.

In the game program, a helper `LogLoaderErrors` writes whatever `TakeErrors` returns. I'll call it after a successful wait and again after `Unload` at shutdown, because `Unload` waits for the thread. When the wait times out, I'll log a line saying the shared resources are still loading. I'll also fix the `kLoaderWaitMs` comment, which claims the game goes on without the resources. The new log line says levels start once loading is done, and the comment should say the same.

The tests move to `TakeErrors`. A small `Mentions` helper wraps `strstr`, and each check that uses it prints the line when it fails. The existing failure test now holds the returned vector, checks "walls" and not just "wall", and checks that a second call returns nothing. The timeout test asserts that a loader that is still running gives back an empty list.

A new test should pin down the rest. One step throws `std::bad_alloc`, one throws a `std::runtime_error`, and an extra "odd" step throws `42`. The test expects three lines with the exact "loading the X failed. Msg=..." text and expects the flag to be set. It also expects the journal to hold only "load cubes", which shows the step after the throwing ones still ran, and `Unload` to succeed. The out-of-memory counter path is hard to trigger deterministically from a test, so I'll leave it to review.